After an error message box closes, the keyboard focus does not reliably come back to the window the user was working in, especially when the error appears over an open modal dialog. The user then has to click to keep typing. When the message box closes, the window underneath should get the keyboard back.

Right now showMessage builds a critical QMessageBox whose parent is the message window, or else the active window, and simply calls exec(). Once the box closes, nothing makes sure that a window gets activated again. Over a modal form the parent may be the main window rather than the dialog, so the keyboard can end up in the wrong place. Modal forms and the file dialog need the same fix, so I want one shared helper in Application, returningFocus. It remembers the owner's top-level window in a QPointer, runs the showing, and then reactivates that window if it still exists, is still visible, and no termination has been requested.

I pass it QApplication::activeModalWidget() when there is one, because that is where the keyboard should go back, and otherwise the box's parent. Relying on QApplication::activeWindow alone would be wrong, because a window that was just hidden may still count as active. Worth testing: an error raised while a modal form is showing gives the keyboard back to that form. No window should be reactivated after termination, and none should be reactivated if it was destroyed while the box was open.